Pressing the Help key in the main window does nothing: the app ships no way to get from the keyboard to its help pages. The app bundle can carry help in several languages, so the Help key should open the introduction page in the user's language, or the English one when there is no page for that language. If the bundle has no help pages at all, nothing should open and the failure should not disturb the app. The key should keep its normal handling as well.

Right now the main frame's ProcessMessage reacts to its own messages, such as the command-line argument, and does nothing in particular for a Help key-up, so the key leads nowhere. The plan is to have the app look for help pages under Resources/Help/<lang>/Introduction.html in the main bundle and hand the first one it finds to the default handler via plat::OpenWithDefaultHandler. I am putting that lookup in a static on CMyQelApp rather than inside the frame, so a test can call it directly and other entry points can reuse it later. The frame only reacts to QEL_WM_KEYUP with QEL_KEY_HELP and then breaks out as usual, so the key's normal handling still runs.

The language comes from LANGUAGE, LC_ALL, LC_MESSAGES and then LANG, in that order, taking the first one that is set and non-empty. "C", "C.*" and "POSIX" count as English. Otherwise I take the first two letters, if both are letters, in lower case. The lookup tries that language first and then "en". With no page it logs to stderr and returns -1, and with no bundle it just returns -1, so a missing Help folder costs nothing but a message.

The test copies the staged bundle and writes en and fr pages. It sets LANGUAGE to fr_FR and presses Help, then sets it to de_DE and presses again, then removes the Help folder and calls OpenHelpIndex directly. It should pin down exactly two desktop opens, French then English, and a -1 with no third call. The test file needs filesystem, vector, Reveal.h and QelMessage.h includes.